Speech format names are read differently across the tools. The clip preview guesses the format: any three-character name starting with "m" in either case counts as MDM, and every other name counts as APM. The preview also builds its own summary line. I want one case-insensitive reading of "APM"/"MDM" everywhere, with unknown names refused, and a preview summary that matches what the convert command reports.

Today PrepareClipPreview sets an mdm flag when request.speechFormat has three characters and the first, ORed with 0x20, is 'm'. So "mp3" decodes as MDM, and names like "xyz" quietly decode as APM, even though the comment says the converter took the name without regard to case. ClipPreviewText does its own snprintf of "%.8s %u Hz, %.1f s" and uses 0 seconds when playRate is zero. The packer has its own IsMdm. The convert command compares options.format == "MDM" exactly. ConversionPlan uses SameTextIgnoringCase. That is four readings of one name. I am switching all of these to a single speech-format parser. In the preview, a name it rejects makes PrepareClipPreview return false instead of falling back to APM. clip->speechFormat then holds the parsed value rather than a string literal, and the same value goes to DecodeSpeech.

For the summary, I am calling a shared clip-text helper that takes the format, rate and sample count, so the preview and the convert command print the same line. That helper still has to keep the zero-rate case from dividing by zero, and I need to check that it does. The Packer.h include gives way to the audio-record header, which probably now holds TimerSettings and PlaybackRate. Tests should cover: "mdm", "Apm" and "APM" accepted; "mp3" and "xyz" refused; a zero playRate text; and identical text from the preview and the convert command.